Identity logging, store logging and the measurement monitor wrapper each keep their own replaceable sink, mutex and fallback to the shared monitor. A test or host that redirects logging has to set each sink separately, and the copies can drift apart. All measurement components should log through one path with one replaceable destination, so a single redirect captures every line.

Today APMIdentityLog locks a file-local mutex and copies installedSink. It then calls that sink with an APMIdentityLogEntry, or falls back to APMMonitor::shared()->logWithLevel with empty contexts. APMSetIdentityLogSink swaps the stored sink under the lock and returns the previous one. APMStoreLog and APMEMonitor repeat the same pattern with their own globals. The problem is the three separate copies, not any one of them. I am moving all three onto the shared log channel: APMLog does the routing and APMSetLogSink holds the one destination. Keeping the per-component sinks on top of it would leave the duplication in place.

For identity, APMIdentityLog only casts the int level to APMLogLevel and calls APMLog. The setter wraps a non-null sink in a lambda that rebuilds an APMIdentityLogEntry and drops the contexts. A null sink calls APMSetLogSink(nullptr), which restores the monitor. There are two behaviour changes to note. First, installing an identity sink now redirects every component's lines, not just identity's. Second, the setter can no longer return the previous sink, so it returns nullptr. Callers that save and restore that return value still need a look. Tests should check that a sink receives the level, code and message, and that passing null brings back the monitor path.